Restoring the autoexec backup should also work when autoexec.cfg has been deleted. In that case Restore should recreate autoexec.cfg from the .bak file, keep the .bak in place, and report no error. A missing config is exactly when a user most needs the backup back.

In the current test, restoreAutoexec on a game folder that has both files swaps their contents. It returns an empty QString, autoexec.cfg ends up holding "old", and the .bak holds "new". That swap tells me the empty string means success. Nothing pins down what happens when autoexec.cfg is absent. A swap-based restore probably trips over the missing file and either fails or leaves nothing behind. It might also move the backup away instead of copying it, which would lose the only copy. I want restoreAutoexec to handle the missing-file case explicitly: copy the backup back rather than rename it, so the .bak survives for a later restore.

The test extends the existing restore case instead of building a new fixture. It deletes autoexec.cfg and restores again. It then checks three things: the result is an empty string, autoexec.cfg contains the backup's bytes "new\r\n", and the .bak still contains "new\r\n". That last check is the important one, because it rules out a rename. I still need to look at how restoreAutoexec reports its errors, so that this path returns the same success value as the swap.